A click search for a dot can only run through a Graphics canvas today, even when the click is the only search on its picture and nothing needs the dot pixels painted. We want the same click search to run directly on the drawn picture, read-only, with identical results.

Right now SearchAtClick takes a Graphics and goes through searchOnGraphics with clickSearch, so every caller has to wrap the picture in a Graphics canvas. For a lone click that paints nothing, that wrapping is overhead and it also lets the search write to the picture. I am adding an overload that takes a const QImage. A null image returns an empty Search. It clips a square with clip(width, height, cx, cy, r) and returns empty if the square is empty. Otherwise it fills greys with readGreys and calls clickSearch. Putting this beside the existing overload, and not changing the Graphics path, keeps tracked searches and painting callers untouched, and clickSearch stays the single place where the threshold rule lives.

I still need to check that readGreys treats pixels off the edge the same way the Graphics path does, reading them as black. The header also needs a declaration whose comment says the picture is only read. The tests should pin four things. First, the new overload gives the same found, x, y, pixels and threshold as the Graphics version across the threshold cases. Second, the image is unchanged afterwards. Third, a square running off the canvas at (0,0) still finds the dot. Fourth, an empty image finds nothing.